The dialog service lives inside the application state, so every check or commit that shows a message reaches through `state.dialogs`. The state should hold only data. Dialogs should come from the host, client or invocation that owns them, and the tests should follow that.

Today the tests call `CheckStopAll(client.state.dialogs, client.state)`, and `BringItemNumberTableUpToDate` takes only the state and a date. Wherever a message may be shown, the dialogs are dug out of the state object. That ties the test doubles, the screens and the CLI commands to a state that carries UI plumbing. The other callers already move to a separate dialogs source: the ledger screen takes `host.dialogs()`, the menu tests use `client.dialogs()`, and repair and sort use `invocation.dialogs()`. In these tests the client fixture probably now exposes `client.dialogs` directly.

I could keep `state.dialogs` as a convenience alias. That would leave two paths to the same object and defeat the point, so the explicit parameter wins. `BringItemNumberTableUpToDate` gains a dialogs parameter first, matching `CheckStopAll`'s order. The tests should still pin the same behaviour: the stored date in `SharedSettings[13]` rolling forward, `ItemTableLoaded` ending true, and the stop-all end request counting only for non-administrators. Those results must now come through the client's own dialog double.